Every workstation opens the shared db_info settings row with every column, so the lock and master password hashes sit in each client's memory. The settings row should still carry every other column, but not those two hashes, and a test should keep that true.

Today InfoTB is opened with "select * from db_info", so lock_passwd and master_passwd come along with the ordinary settings. The employee dataset already avoids this by naming every darbuotojai column except the hash, and I will do the same for InfoTB. The column list goes in one place in TDM, and a static accessor exposes it. The Parameters, hostile-input and Tfmparametrai tests currently build their own InfoTB with the star query. They should use that accessor instead, so they exercise the query the program really runs. Because the hashes leave the dataset, LockPassword::change must read and write lock_passwd through its own bound query. An edit already in progress on the dataset must then be neither saved nor lost. The parameters test should pin that.

An explicit list can fall out of step with the schema. If a column is later added to db_info but not to the list, nothing would fail loudly. So the new test opens InfoTB through a TDM on a fresh connection. It collects the column names, lower-cased because the driver may report them in another case. It compares them, in order, with the Schema definition of db_info minus lock_passwd and master_passwd. That means the list has to follow schema order. The existing test that checks seeded values by column name should keep passing, since those columns stay.